The bench only works on simulated displays today. It should also drive the machine's real DDC adapters through i2c-dev. Tests must still be able to exercise that real-adapter path against a fake kernel, and a test must never reach the machine's actual adapters by accident.

The test-facing header currently offers only vDdcBenchReset, persistence control and the bench-building calls. Nothing lets a test choose what the real backend talks to. The new i2c-dev backend routes every open, ioctl, close and SMBus call through a kernel seam. Tests therefore need a public way to install a fake stDdcKernel. I'm adding vDdcBenchUseKernel, which takes a pointer (null meaning the machine's kernel again). The header only forward-declares stDdcKernel, so it doesn't drag in ddc_kernel.h's definition.

The important edge is reset. When no description is named, vBenchLoadIfNeeded will now try the machine's displays. A test that merely resets and builds a bench could then end up reaching the real /sys and /dev. So vDdcBenchReset should close any real adapters and put no kernel in place, rather than the machine's. That means an empty sysfs root, so the machine probably reports no displays. I'll document that next to the new declaration. Tests should pin down that after reset no real connectors are found, and that a fake kernel, once installed, is what the transfers hit.